The Add Servers dialog has two related problems. A search can show servers that are already in the main list, and nothing marks them, so people tick and re-add duplicates. The dialog also assumes every answer comes from the last host it heard from. When answers arrive from several hosts, such as a broadcast or a late reply to an earlier search, ticked rows can be added under the wrong address and server names can land on the wrong rows.

Rows already listed should be greyed out and counted, and each row should keep its own host. A cancelled or timed-out search should also stay stopped, even if a host name finishes resolving afterwards.

Today `AddServersDialog` keeps one `m_lastHost` and overwrites it whenever a row is added, whether from `searchHost` or `beaconAnswered`. `tickedServers` then builds every `FoundServer` from that single string. If a broadcast address draws answers from two machines, or a reply to the previous search arrives after a new one starts, every ticked row ends up with whichever sender spoke last. `infoReplied` has a related fault. It ignores the sender address and matches rows by port text alone, so two hosts on the same port both collect each other's names. The root cause is that the address belongs to each row, not to the dialog.

I will store the address on the row itself through `SearchRows::setAddress`, which keeps it in a user-role datum, and read it back with `SearchRows::address`. An extra visible column was the other option. It would change this dialog's layout and headers, while the LAN dialog already shows an IP column. The hidden datum keeps the columns as they are. Both row-adding paths will go through one private `addRow(address, port)`, and `m_lastHost` goes away. `infoReplied` will require both the port and the address to match.

Matching on address brings in a textual-equality trap. Reply senders are named in canonical dotted form, but a user can type leading zeros in the host field. A row tagged with the typed text would then never match its own info reply, and it would also never match an entry in the main list. So before `searchHost` runs on a typed address, `findServers` will normalise it with `DottedAddress::canonical` and write the result back into `m_host`. The user then sees the exact form the rows carry.

For marking listed rows, the dialog needs a way to ask whether the main list holds a given address and query port. That check comes through the dialog's `Context` as an optional callback, and it may be empty, so `addRow` tests for it before calling it. A matched row gets `SearchRows::markListed`, which applies a disabled-text foreground and a tooltip. A label under the list shows how many rows are already listed, and it is blank when the count is zero. Clearing the rows also has to reset that label, which is why `showEvent` and `findServers` will both call a `clearRows` helper instead of `m_servers->clear()` directly. The LAN and master-server dialogs get the same treatment so all three behave alike. That part sits outside this file.

The pending host name is a separate problem. `m_pendingName` is set while a name is being resolved, and a late resolution probably still starts `searchHost`. A countdown timeout calls `setSearching(false)` directly, and `cancel` only pushes `m_elapsed` past the timeout. Neither clears the pending name, so a slow DNS answer can revive a search the user abandoned. I will clear it in `endSearch` and in `cancel`, and route the countdown timeout and `beaconAnswered` through `endSearch`. How `hostResolved` tests the pending name still needs a look to confirm it really ignores a cleared value.

Tests should check several things. Beacon answers from two senders yield rows that each keep their own address in `tickedServers`. An info reply from one host does not name the other host's row on the same port. A typed address with leading zeros is canonicalised in the field and on the row. Rows the callback reports as listed are marked, and the label count follows them and clears on a new search. A name that resolves after a cancel or a timeout starts no search.